The kvn commands that change or write a memory each declare the same options on their own. Dimentica and Cancella each build their own --si option and have a local helper that asks for confirmation. Esporta, Importa and Unisci each build their own -o/--uscita and --forza and check by hand that OUT was given. The help texts and error messages therefore drift between commands, and every new command has to copy the same code again. These options should be shared by the commands that offer them. The flags users type (--si, -o, --uscita, --forza) stay as they are.

In this file, Dimentica and Cancella each declare a QCommandLineOption named "si" with the help text "Non chiede conferma." and add it to analisi.Parser. A file-local function, Confermato(analisi, si, domanda), returns true when --si is set or when Conferma(domanda) says yes. Otherwise it writes "kvn: annullato, la memoria non è cambiata." to stderr and returns false, and both commands then return EsitoErrore. The export, import and merge commands repeat the same pattern for -o and --forza. Each has its own "vuole -o OUT" message, and the wording already differs: "il file da scrivere" in one place, "la memoria da scrivere" in others. The shared Analisi struct already handles this kind of thing for --memoria and --grezzo, through the Condivise bits passed to its constructor.

I'll extend that mechanism rather than add a separate helper header. I add ConUscita = 4, which covers -o OUT and --forza together because they only make sense as a pair, and ConConferma = 8 for --si. Analisi gets the options Uscita, Forza and Si as members, and the constructor adds them when the matching bits are set. Two members replace the hand-written checks. Confermato(domanda) keeps the current local helper's behaviour and message exactly. FileUscita(riga) throws ErroreUso when -o is missing and takes the command name from riga.Argomenti.front().mid(4), the same way FileFacoltativo already builds its message. Keeping the options as members matters because callers such as Esporta then read analisi.Forza directly instead of holding their own copy.

Here the change is small. Both commands pass Analisi::ConMemoria | Analisi::ConGrezzo | Analisi::ConConferma, the local option declarations go away, and the anonymous-namespace Confermato goes too. The questions, the size preview and the checks on positional arguments all stay as they are. MemoriaDaCambiare is still needed in that namespace. In the other commands the missing-OUT error text becomes uniform. The Importa and Unisci help for -o changes from "La memoria da scrivere." to the shared "Il file da scrivere.", and that is acceptable.

For tests, I want to pin down several things. First, that --si still skips the question for dimentica and cancella. Second, that a negative answer still prints the annullato line to stderr and exits with the error status while leaving the file untouched. Third, that --si is rejected as unknown by commands that don't ask for ConConferma. Finally, that esporta, importa and unisci without -o each fail with a usage error naming the command, and that --forza still allows replacing an existing OUT.